Deferred and partial decodes each reopen a picture's file and check, with their own copied code, that it still holds the bytes it was loaded from. That check should live in one place. The "changed since it was loaded" error and the failure behaviour should stay as they are.

Today image_decode_deferred opens the source with open_picture_or_log, hashes the stream into a local image_source, and compares size and both hash halves with img->source. It folds that result into loaded and logs "changed since it was loaded" when the file opened but differed. image_decode_at_least repeats the same steps almost line for line. Two copies of one check can drift apart, so I am moving it into image_open_source. It opens the file, hashes it, compares through a small same_bytes helper, and either returns the open stream or logs the error, closes the file and returns null. The header comment should say the stream comes back at offset 0. That probably holds only if hash_stream rewinds, so I still need to check that.

With this, the deferred path only tests file, and it loses its own same flag and log line. It still closes a file it got back. A mismatch now closes the file inside the helper. That avoids a double close, since the caller closes only non-null files. Tests should cover three cases: a file edited after loading makes the decode fail with the message logged once, an unchanged file decodes as before, and a missing file logs only the open error.